While the customer-order files are being written, the window stays responsive, and the operator can change or import item codes. Today those edits share the head-office database transaction that holds the orders' "sent" marks. If packing the order files then fails, the operator's item-code change is silently undone along with the marks. If an item-code import fails on the server, it can spoil the order transaction, so orders that were packed do not stay sent. The marks and the operator's edits should commit or roll back independently of each other.

Right now GenPOFile takes the shared head-office connection from headOffice() and calls beginTrans on it. For each due order it writes the header and lines to the store file, and markSent updates po_h on that same connection. After each order, letEventsRun hands control back to the window. Once the run is over, packOrderFiles commits if MoveFile gets the files into the archive. Otherwise the transaction is taken back, so the orders are written again next time. writeOrderLines and markSent each fetch headOffice() on their own.

The trouble comes from letEventsRun. Anything the operator does in the window at that point, such as setting an item code or running ImportItemData, executes on the head-office connection. That connection is already inside the order transaction. A failed pack therefore rolls back the item-code change too. In the other direction, a failing import statement can break or roll back the open transaction, and the orders' marks disappear even though their files were archived.

I could stop events from running during the run, or refuse item-code edits while it lasts. That would freeze the window, and the event pumping is there on purpose. Savepoints around the operator's work would tie the window code to the order run's transaction state. The cleaner fix is to give the marks a connection of their own. I'll open a separate Connection from headOffice().connectionString() through OpenConnection, and run the transaction, the line reads, the marks and the final commit or rollback on it. The shared connection then belongs only to the window. writeOrderLines, markSent and packOrderFiles take the connection as a parameter instead of looking up headOffice() themselves. The Connection lives in GenPOFile outside the trapped lambda, so the pack step after the lambda still reaches the same transaction. The comment above packOrderFiles stays accurate.

Some edge cases need handling. If the head-office connection is closed, I throw a Failure with 3704 and the closed-object message before anything starts. If the second connection can't be opened, I throw 3709 naming the customer orders. Both happen before beginTrans, so inTransaction stays false and packOrderFiles is never called with an unopened connection. The local Connection probably closes when GenPOFile returns, but I should check its destructor. Uncommitted updates on po_h now sit on a different session from the window, so a window query that touches po_h during the run could block. That still needs a look. ItemCodes may read menuitem through its own path, and I should confirm which connection it uses. If it reads over the shared connection, it could see the operator's mid-run edits, which seems acceptable.

Nothing else in this file should change. The SQL text stays the same, and writeOrderLines is only reformatted around the new parameter. Callers of the helpers are all inside this file.

The tests should cover both directions. In the first, the zip tool fails, and a QTimer fires inside letEventsRun to call setItemCode. The changed code must persist, both orders must keep empty marks, and no archive should exist. In the second, packing succeeds and an ImportItemData runs during the run with one code too long for the column, so its update fails on the server. The import must report failure while the earlier code in the file stays applied. Both order files must be in the archive, both orders must carry their sent marks, and the run must record no failures.